When the check report CSV is saved, from the main window's sound-track check or from the batch check with a report path, the shared file-replacement helper has no idea which program is writing. It should be told, so that anything it produces on the program's behalf can carry the right name.

Today `CMainFrame::fileCheckSoundTrack` calls `common::replaceFile` with just the target path, the CSV text from `checkReportCsv(checked)` and an error string. The batch `checkTrack` does the same with `common::pathFromName(*options.report)`. The helper lives in a shared `common` namespace, so it probably cannot know which application it is serving. That is why it needs the name passed in, most likely for its temporary file or its error text. I will check how it uses the name once the parameter exists. Hardcoding the name inside `common` would tie shared code to one program, so I am adding a leading parameter and passing `kProgramName`. The GUI gets it from `core/program_name.h` and the batch code from `program_name.h`.

Both call sites must change in the same step, along with the helper's declaration and any other callers, or the build breaks. The behaviour around the call does not change. In the GUI, an empty `csv` still skips the save, and a failure still raises "The check report was not saved." In batch, a failure still returns `kExitFile` through `report`. A test should write a report through both paths and confirm the file content matches `checkReportCsv`. It should also force a write failure and confirm the error is surfaced, including the program name if the helper puts it into the message.